Today vekhistory can import, verify and assign, but it has no command that shows how a station is producing. To learn how many boxes a station handled, how many passed on the first try or in the end, its units per hour, how long a cycle takes, or which port or first failure is pulling results down, someone has to query the database by hand. I want a `vekhistory report` command that takes `--station`, `--from`, `--to` and `--by day|shift`. It should print a readable table and also offer CSV for programs, CSV for a Brazilian spreadsheet, and JSON, so the same figures the web shows can be scripted and archived.

The command-line tool sends the first argument to one of several handlers: serve, token, import, verify, heads, grant, profile, assign and remote-commands. An unknown word gets a suggestion taken from a fixed list, followed by the usage text. Nothing in it reads production figures. The server side is gaining a production report: routes, a "Produção" page in the menu, and CSV and JSON forms. The store can probably already answer a production query per station. So the missing piece here is a thin command that parses options, asks the store and prints the result. It should not compute anything on its own.

I'll add a `reportCommand` that follows the same shape as the other handlers. `parse` takes the option list, and `databaseOf` opens a `HistoryStore`. I'll validate station, from, to and by through the shared `productionQuery` instead of writing date and shift checks again in the CLI. That keeps the CLI and the web page in agreement on what a valid period is. Its `Refusal` becomes a `UsageError` with "--" in front. That assumes the refusal text starts with the option name, which I still need to confirm. `--format` defaults to "text", and any value other than text, csv, csv-planilha or json is rejected with a message that lists the four. JSON and CSV come from the same shared serializers the server uses. Plain "csv" uses the programs' form. "csv-planilha" uses the Brazilian spreadsheet form in the system time zone, which is what a person running the command locally expects.

The text form is the only new output. For each station I print a header line with the name and the date range. Then comes a fixed-width table with one row per day or shift and a total row. The columns are visits, boxes, first-pass and final yield over boxes, good visits over visits, units per hour, and median and p95 visit cycle. Numbers use the pt-BR locale so decimals show with a comma. A percentage with a zero denominator prints "—" so there is no division by zero. A missing cycle time prints "—" as well. After the table I list the ports flagged as failing far more than the others, and the first-failure reasons with their step. An empty step shows "—". Reasons and steps go through the same readable words the visit pages use.

One edge case needs care. With no stations in range, text output should say so on stderr and still exit 0. The CSV and JSON forms should emit their empty structures instead of that message, so scripts never see prose mixed into data. The printing loop only runs for the text format.

Beyond the handler, the usage text needs the new line with its options. `main` has to route "report" to the handler, and "report" joins the suggestion list so a mistyped word such as "reprot" is pointed to it. The port grouping used by the report now comes from the raw "port" field and not a stable name. That is decided elsewhere and I only display whatever the store returns.

A test should pin down several things. An unknown `--format` is a usage error. A bad `--by` or date comes back prefixed with "--". The JSON and both CSV forms match what the server endpoints produce for the same query. The text output shows "—" for zero-denominator percentages and for missing cycle times, and uses decimal commas. An empty range prints the stderr notice only in text mode and exits with success.